When the program is installed in a folder the user cannot write to, and no prepared "Kelmar/<base name>" folder exists, settings, the store and the log still go beside the executable. There they cannot be saved. They should go to a per-user location instead, and data files should default to the personal documents folder.

Today AppPaths::resolve looks for an existing "Kelmar/<base name>" folder under common application data, then per-user application data. If neither exists it falls back to the executable's folder for the ini file and DeviceListDir. DataFilesDir also falls back to exeDir. The log file and the "logging.on" switch are always beside the executable. That works for a portable copy but not for an installed one, because the program folder is read-only to the user. I'll treat "exeDir not writable" as meaning installed. In that case, and only when no prepared folder is found, I create appData/Kelmar/<base name> with mkpath. DataFilesDir then defaults to the personal folder. The log and its switch move to DeviceListDir, where the user can actually create "logging.on". A prepared folder still wins and nothing else gets created. An empty appData or personal path keeps the old fallback.

The writability test has to be injectable as a WritableCheck defaulting to QFileInfo::isWritable, because tests can't easily make a folder read-only. The existing renamed-executable test now needs its bin folder created. Otherwise a missing folder would probably count as not writable. New tests should pin down three things. First, the user folder gets created and holds the ini, store and log. Second, data goes to the documents folder. Third, a prepared common folder prevents anything being created under the user folder.